The STEP importer meters how much work a hostile file can cause with its own budget class, kept inside the STEP code. That class does not match the shared import budget in the core library, so STEP expansion limits work differently from the rest of the importer and cannot be passed across module boundaries. I want the STEP instance collection, solid collection, B-rep filtering and geometry mapping to draw on the shared core import budget instead. Limits per code point of the data section, the floor, and the Parse-kind StepError when the budget is exhausted should all stay as they are.

Today the instance code takes a qvo_step::ExpansionBudget and calls spend(n) at every step of the walk. product_name_of charges one entry per formation candidate. ShapeIndex::first_item charges one per representation and one per related representation. first_in charges one per entity and one per list item. collect_instances receives the same budget and passes it down. The class itself holds a limit and a remaining count, and its for_data factory uses 16 entries per code point plus a 65536 floor. This STEP-only type duplicates what qvo_core::ImportBudget already does.

I will delete the class and keep only its policy: the two constants become free constants, and two factories, step_budget(limit) and step_budget_for(data), return a core ImportBudget that throws the Parse-kind StepError once it is exhausted. I pick this over keeping ExpansionBudget as a thin wrapper because a wrapper would still leave two types flowing through the signatures, which is the thing I want to get rid of. In this file the work is mechanical. I add a using for qvo_core::ImportBudget, switch the parameter types of product_name_of, first_item, first_in and collect_instances, and rename spend to take. The amounts charged and the order they are charged in stay exactly as they are, so the point where a file runs out of budget does not move.

Other code needs the same treatment. The declarations of collect_instances, collect_solids, BrepSplitter::filter, expand_knots and map_geometry change their types. The solids file switches to take. filter_brep_for_faces builds its unlimited budget through step_budget with the maximum uint64_t. I still need to check that ImportBudget::take has the same throw-on-overflow meaning, and that its error is the Parse-kind StepError rather than some generic core error. Otherwise callers that catch StepError would break.

For tests, the mapping fixture should build its budget with step_budget_for. The hostile multiplicities test should use step_budget(100). That test needs to show that exactly 100 knots expand, and that the next expansion throws the Parse-kind error instead of allocating. That pins both the exact limit and the kind of error thrown.